Two conditions in TSBVertListView, the rename-on-click check in MouseDown and the F2 check in keyPressEvent, are wrapped in a way that breaks the project's line-length and formatting conventions. Reflow them to match, so the formatter stays quiet and diffs stay clean, with no change in behaviour.

In MouseDown, the test that arms m_editOnRelease sits on one long line. It needs no edit in progress, a pressed item that is also the selected item, and a click inside LabelRect of that item. In keyPressEvent, the F2 test is split at an odd spot: the modifier mask stays on the first line and only m_selectedItem drops to the next. Both probably run past the column limit the formatter enforces, or at least do not match how it breaks long boolean chains.

I only want to move line breaks. I will break the MouseDown condition after the selected-item comparison so the LabelRect hit test moves to its own line. I will break the F2 condition after the key check and keep the modifier mask and m_selectedItem together. I must not touch any operand, operator or grouping, so the logic is exactly the same. There is nothing new to test. The existing tests for click-to-rename and F2 editing should still pass unchanged, and a formatter check should report these two spots clean.